When the label paints its caption from a prepared picture, the size and device pixel ratio of that picture should come from the painter that was just checked. Today the check answers only yes or no, and the painting code then reads a ratio remembered in the label's own state. Whether that matches the painter is not clear, and a mismatch could give blurry or mis-sized text.

Right now PicturesFit checks the painter's device transform. It requires a pure scale with equal m11 and m22, a positive ratio and whole-pixel dx and dy. It then returns greyText_, updating probedRatio_ and greyText_ under a cache condition. paintEvent calls it and then takes the ratio from probedRatio_. That works only if the cache update always leaves probedRatio_ equal to the painter's current m11. It depends on the exact caching condition, which I still need to check. Either way, the painting code relies on a side effect rather than on the value it was given. I'd rather have one call that both answers and hands back the ratio. So PictureRatio returns the ratio when pictures fit and 0 otherwise. Zero is a natural "no" because the check already rejects ratio <= 0. paintEvent binds the result in an if-initializer and tests ratio > 0. That keeps fromPictures_ short-circuiting, so the painter is not probed when pictures are off.

The declaration and its comment in the header change to match, and no other callers of PicturesFit should remain. That still needs a search. A test should paint the same label through painters at different scales, one after another. It should check that the picture's pixel size is ceil(width·ratio) by ceil(height·ratio) and that its devicePixelRatio equals that painter's scale. It should also check that a fractional offset, a rotation or non-grey text falls back to drawing the text directly.